The fuzz target registry has no property-list entry, so the plist parser is never fuzzed. The broken-input regression suite also has no saved property-list cases, so known bad plists are not replayed. Examples of such inputs are a lead byte at end of input, a lead byte before a zero byte, arrays or dictionaries nested thousands deep, and control characters, both raw and as character references. The search-history reader, which consumes plists, needs the same cover. The aim is that these malformed files go on being handled without crashes in future builds.

Today the parameterised broken-input suite replays stored files against the named fuzz targets. These are the zrk document, gallery index and discovery reply cases. Each test name is built from the target and the file name, with characters sanitised. No case touches a property-list target, so a property-list parser bug could only be caught by a fresh fuzz run, not by this regression test. Separately, the target registry in AllFuzzTargets gains a "property_list" entry that points at FuzzPropertyList. That target now exists to be referenced by name.

I add property_list cases for lead_byte_at_end, lead_byte_after_the_list, lead_byte_before_zero_byte, deeply nested arrays and dictionaries, and a control character reference. I also add two gallery_search_history cases, one for a raw control character and one for a control character reference. The search history reader probably parses plists too, so the same inputs matter through that path. Putting these in the existing suite keeps one replay mechanism, instead of a separate test per parser. I re-wrap the existing entries while I'm there, without changing them.

The input files themselves still have to be added wherever the suite loads them from. I should also check that a gallery_search_history target is registered, because the lookup by name would presumably fail otherwise. Test names must stay unique after sanitising. Two entries share the file name control_character_reference.plist, but different target prefixes keep their names apart. The tests should pin down that every input completes without a crash or assertion. The deep-nesting files in particular should catch unbounded recursion.